Importing a recipe from a large saved web page or JSON file gives no progress feedback and cannot be cancelled. The reader parses the whole page in one go, so a big file leaves the user staring at a frozen import with no way out. The wanted outcome is that reading a saved page reports progress while the HTML is parsed and stops promptly when the user cancels, returning nothing rather than a partial result. The JSON reader also needs to accept the same progress hook so that both paths report the same way.

Today HtmlPage::ldJsonScripts takes only the page bytes. It decodes them to UTF-8, sets up a SAX handler that feeds a ScriptCollector, creates a libxml2 push parser context with recover, no-error, no-warning, no-net and ignore-encoding options, and feeds the text in 1 MiB chunks because htmlParseChunk takes an int length. It then finishes the parse and frees the context. Nothing is reported between chunks, and nothing can stop the loop, so on a large page the caller just waits.

The chunk loop is already the natural place to hook in. Each pass knows how far it has got, so I can ask a ReadProgress object to step with the current offset and the total size. If it says stop, I break out. I will pull the whole parse out of ldJsonScripts into a small helper, parseHtml, in the anonymous namespace. The helper takes the handler, the collector pointer, the UTF-8 view and an optional progress, and returns false when stopped. ldJsonScripts then returns an empty list in that case, so a cancelled read does not hand back the partial scripts the collector holds. If libxml2 fails to create a context, the helper returns true, which matches today's behaviour of simply finding no scripts.

I am shrinking the chunk to 256 KiB. With 1 MiB chunks, a page of a few megabytes would give only a handful of progress steps, and cancelling would wait up to a megabyte of parsing. Smaller chunks make both the progress steps and a cancel more responsive, and the per-call overhead in libxml2 is negligible at that size. When stopped, I skip the terminating htmlParseChunk call so the parser does not flush and emit more events. I still free the context in both cases. The quiet-libxml guard moves into the helper with the parse, so error suppression covers the same span as before.

The helper takes the progress as a pointer so it could be reused without one. ldJsonScripts itself requires a reference, because its callers should always supply one. While I am here, ScriptCollector::isScript becomes a thin call to a general isElement helper. The name comparison stays case-insensitive as before, and other element checks can reuse it.

Callers need updating. JsonLdReader::readHtml gains a ReadProgress& parameter, sets its phase range before parsing, and passes the progress through. readJson also gains the parameter and takes UTF-8 bytes instead of text, so both entry points look alike. Whoever calls these readers, probably the import code, has to construct a ReadProgress and pass it in, and that still needs a look. The quadratic contains() checks in the servings and unencodable-character collection are also being replaced with set lookups, since large imports hit those too.

Tests should cover three cases. A page larger than one chunk with an ld+json block must still yield the script, and a script straddling a chunk boundary must come through intact. A progress that refuses the first step must make ldJsonScripts return an empty list even when the page holds a script. A progress that always continues must see step offsets that rise and stay below the total size.